The report tool can only smooth proportions: counts out of sizes, under a binomial model. Users with disease counts want to smooth rates too. Some have expected counts per region and want to flag regions above a ratio of 1. Others have person-time and want rates shown per 100,000. Running `--model poisson` should read the count together with either `--expected` or `--exposure`, scale with `--per`, and read `--threshold` in the same units as the rates shown. Options that do not fit rates should be refused, and each refusal should tell the user what to give instead.

Today the command line reads counts against `--size` and builds the proportion outputs: the page, the TSV interval table, the CSV and the summary. The settings have no model, no expected column and no scale. If a user gives rate-style options, nothing tells them that the tool cannot do it. The job runner and the input reader are gaining a Poisson path: RunRates, WriteRates and the expected-value checks. The command line is where this surfaces for users, so its reading of the options is what the tests here need to pin down.

The main subtlety is the threshold. With expected counts, a standardized ratio of 1 is the natural reference, so the default threshold becomes 1.0. With person-time there is no natural value, so the threshold stays unset unless the user gives one. When it is given, the user writes it in the units they see, per `--per`, so the stored threshold must be the given value divided by `per`. For example, 50 with `--per 100000` is stored as 50/100000. The validation also has to know, before parsing, whether rates are being asked for, because a threshold of 2.5 is fine as a rate but invalid as a proportion. That is why I scan the arguments ahead of parsing for `--model poisson` or `--model=poisson`, instead of checking afterwards. Otherwise I would have to weaken the proportion check.

I prefer refusals with guidance to silently ignoring options that do not apply. Without poisson, `--expected`, `--exposure` and `--per` should each say they are for rates. With poisson, the tool refuses in these cases:
- neither `--expected` nor `--exposure` is given;
- `--size` is given;
- a page file name is given, because the plots are not drawn for rates yet;
- `--tsv` is given, because that interval table is for proportions;
- `--percent` is given, which should point to `--per 100`;
- both `--expected` and `--exposure` are given;
- the threshold is 0 or below;
- `--per` is negative;
- the model is unknown, such as gamma.

For the last three I expect the model option and the positive-number validators to do the refusing. Each message should name the option or phrase the user needs, so the test can search the text for that fragment.

When rates are accepted, the settings record several things. The model is set to Poisson. A single column name, `Columns.Expected`, holds either the expected column or the person-time column, and `Columns.Exposure` says which one it is. `Per` defaults to 1. This keeps the column choice to one name plus a flag, rather than two parallel fields that the reader would have to reconcile.

Other pieces have to agree with this. The reader must check the expected column as a finite number above 0. The runner must branch to the rate path before planning proportions. The rate CSV must take `Per`, whether a threshold exists, and whether the column is exposure. Those all still need a look to confirm they use the settings the way I set them here.

The test should be table-driven over argument lists. For accepted runs it should assert that the model is Poisson, and check the exact optional threshold, including the unset case for exposure without `--threshold`. It should also check `Per`, the exposure flag and the chosen column name. For refusals it should assert the usage-error outcome and that the text contains the named fragment. It should also cover the `--model=poisson` spelling and the summary output together with `--per`.